When a "list one" or "list all" walk finishes, a screen reader user hears nothing. The only sign that the walk ended, and of what it found, is the counts in the status line. That user has to go looking for them. When a walk ends without error, it should be announced wherever the focus happens to be. The announcement should give the command as its button reads and the status counts, so the end is heard without looking.

At present `lstcbClick` and `lstallClick` pass the walk to `guarded`. `guarded` runs the action and calls `pacing_.actionFinished()`. If an `Exception` or a `std::exception` is caught, it shows the held state and an error box, then returns. Neither caller can tell whether the walk succeeded, so I have no place to hang an announcement. A failed walk already speaks through its error box. Announcing it as finished as well would be wrong, so I only want to announce a success.

I'll make `guarded` return bool: true after `actionFinished`, false from either catch. Because `actionFinished` sits inside the try, a failure there also counts as a failure, which is what I want. Other callers of `guarded` probably just ignore the result, but I should check them. I'll add a private `announceWalkEnd(ControlId)`. It builds the text from the command's `controlDescription(...).firstText` and the `cursdl_` status text, and passes it to `view_.announce`. The text itself goes in a free function, `walkEndAnnouncement`, in SpokenText. It strips accelerator marks from the caption and adds " finished: " and the status. That keeps the wording testable without a view. The view interface needs an `announce` call, and each skin has to implement it. A test should check the exact string, including a caption that has an `&` accelerator. It should also check that a failed walk makes no announcement, and that a successful one makes exactly one.